The player builds every address it fetches from the signage server with a hard-coded "http://": device schedules, named schedules, page-builder pages and "/" media paths. A server that is only reachable over https cannot be used at all. I want player.ini to take a "scheme" key under [json] that accepts "http" or "https", case-insensitively and with surrounding spaces ignored. It should default to http when the key is absent. An unrecognised value should produce a warning at start-up and fall back to http rather than stopping the player. Addresses that already carry a scheme must stay untouched.

Today deviceSchedule, namedSchedule and media each glue "http://" in front of hostPort. pageBuilder does the same unless the combined address already starts with "http". So the scheme is a literal repeated in four places, and nothing in the settings can change it. The fix starts with gathering those four prefixes into one small helper that builds the origin from the current scheme plus hostPort. After that, every builder follows one setting.

The setting could be threaded through as an extra parameter on each builder. That would change every caller, in the cache and the scene alike. I could also tell users to write the scheme into hostPort. But hostPort is published to QML as a context property and probably used elsewhere as a bare host:port, so that would leak. Instead I keep a process-wide value that is set once at start-up, before the scene loads. The class is meant to be callable from any thread, and fetches run from more than one place. So the value goes into a std::atomic<bool> rather than a QString, and setScheme/scheme just translate to and from it. setScheme treats anything other than an exact "https" as http. That means the settings reader has to hand it a lowercased, trimmed value.

Reading the setting is kept apart from applying it. schemeFromSettings reads json/scheme from an INI file and trims it. An empty or missing value counts as known and yields "http". "http" and "https" in any case count as known and come back lowercased. Anything else yields "http" and a false return, so the engine can log a warning and carry on. pageBuilder's existing check for a leading "http" already covers "https", so an absolute page address is left alone. media still passes through sources that do not start with "/".

One collision needs care. localSource declares a local QRegularExpression named scheme. Inside a ServerUrls member that would shadow the new static scheme(), which is confusing even if it compiles. I will rename it to withScheme. The header comments need the same update, mainly the pageBuilder note that now says the address is given the scheme rather than made an http address. In the engine, the scheme has to be applied before load(), since the scene may fetch as soon as it exists.

Tests should cover schemeFromSettings with a missing key, "HTTPS", " https " with spaces and an unknown value such as "ftp". Each case needs both the return value and the scheme string checked. Each builder needs checking under both schemes. For pageBuilder, the case where the combined address already begins with a scheme should come back unchanged. For media, a source without a leading "/" should stay as given. localSource's behaviour should not move with the rename. Because the scheme is global state, each test must set it explicitly and restore http afterwards, so the tests do not depend on their running order.